The summarising of a script's functions, meaning what each one does to windows and which names outside the file it leans on, is knotted into the refresh method of the script check. It reads members and writes new state in the same breath, so nothing else can summarise a set of functions without a whole script check behind it, and the logic cannot be exercised on its own. I want that work runnable apart from the check's state, with the outside functions supplied by the caller. The check's observable behaviour must stay exactly as it is.

Right now `refreshFunctionSummaries` builds a map of `FileFunction`s and then does everything inline. It sets up a `WindowSummaryMemo`, a `LookedUp` record and a stack of the functions being followed, and wires a `WindowRules::Context` with two lambdas. `isFileFunction` records own and outside lookups against the innermost function being followed, and `summaryOf` either asks `outsideSummary` or summarises the callee's graph through the memo. It then gathers the summaries and the outside names, compares the outside names with `outsideNamesOf_`, diffs the summaries against `functionSummaries_`, stores both and bumps `windowsGeneration_`. Only the last part really belongs to the check. The rest depends on nothing but the functions, the command table and a way to ask about other files.

I plan to lift the pure part into a free function in the anonymous namespace. It takes the function map, a `Commands::Table` reference and a callback for outside functions, and returns both the summaries and the per-function outside names together in one small struct. The callback returns an optional summary, so an empty result means "no such function". That single callback can then answer both questions the context asks. `isFileFunction` becomes `outside(name).has_value()` and `summaryOf` becomes `outside(name).value_or(unknownSummary())`. That saves passing two callbacks that could drift apart. The catch is that the current code calls `isOutsideFunction` for the first question. I still need to check that it agrees with `outsideSummary(name).has_value()` for every name, since otherwise cross-file calls could be classified differently. I also need to check that `outsideSummary` is cheap enough to be called where only a yes/no was wanted before.

I will pull the summary diff out as well, as a small function that takes the before and now hashes and returns the changed names. A key counts as changed when its value differs, when it exists only in `now`, or when it exists only in `before`. The check then keeps its short tail. It compares `summed.outsideNames` with `outsideNamesOf_`, moves the new values into its members, calls `markCallersOf(changed)`, and increments `windowsGeneration_` when anything changed or the leaning changed. The comparison has to happen before `functionSummaries_` is overwritten, so the order stays exactly as it is.

The lambdas capture `context` by reference and copy it into `own` for each callee. That still works inside the free function because `context` lives for the whole call. `following.back()` relies on `isFileFunction` only ever being called during a summarise that has pushed a name first. That holds because the top-level loop goes through `summaryOf` and the memo, which pushes. I should not reorder those. The commands pointer now comes from `&commands`, the reference the caller passes as `*commands_`. The include of `<functional>` is needed for the callback type.

Whatever keeps the other path alive should still be confirmed. The memo's recursion fallback of `unknownSummary()` for cycles is unchanged. So is skipping command names when collecting outside names, because `commands.find` is still consulted first.

Tests should pin down the new function directly with a stub outside callback. A local call chain should propagate summaries. A mutually recursive pair should terminate. A name the stub knows should count as a function and contribute its summary. A command name should not appear among the outside names, while an unknown non-command should. The diff helper needs cases for an added key, a removed key and a changed value. The existing script-check tests should pass untouched, showing that `windowsGeneration_` and caller marking behave as before.